The review window and the score board's Edge view each read every question's bar files on their own, so the same files are parsed twice. Both should read from one shared set of question bars, and a review should still re-read price files that changed since the last one.

Right now ReviewWindow holds its own QuestionBarsStore, store_. open clears it so that a price file deleted or put back since the last review is read again. It hands the store to QuestionPicture and to drawTestSheet in savePicture. The Edge view keeps a separate store, which probably means a second read of the same files. I want one store owned by Program that lives longer than both windows. The score window passes it on to its board, and the review window reads through a pointer to it.

I'll keep a window-owned store as the fallback for when nothing is shared. Then a null pointer still works, for example in tests or before Program::load wires it up. A store() accessor picks the shared store or the fallback, so open and savePicture don't need to care which one is in use. Clearing in open now also empties the Edge view's cache. That is acceptable: the clear exists so that changed files get re-read, and the Edge view just reads them again. I still need to check that the board never holds references into the store across a clear. A test should show that a shared store is actually used by review and that the unshared path still works.